On a fresh install, the options page shows an empty list of film database search sites until the film database window has been opened once. The seven preset sites should be in the settings from the very first start, so the options page shows them straight away.

Right now the only place that fills an empty site list with the presets is TfrmFilmDB::FormCreate. It checks SearchSites(), and if the list is empty it assigns FilmDBPresetSites(). So the settings hold no sites until that window is built. Any other reader of Settings()->SearchSites, such as the options page, sees an empty list before then. The startup code in CreateStartupWindows loads the settings and then makes the main window. After Settings()->Load() is the natural point to seed the list, because the settings file is known and already read there.

I will pull the empty-check into a small helper in the film database rules and call it from both places. The window keeps its own call, which costs nothing once the list is full. A user's list that already has entries stays untouched. Only an empty one is replaced. Because of that, a user who deliberately clears the list gets the presets back on the next start, which is the same thing the window does today. A test should check two cases: an empty list becomes exactly the preset list, and a non-empty list is left as it was.